Changing the width of a tile layer can make the program try to allocate an enormous grid. A map file may declare a layer with no cells, for example 0 x 4294967295, and reading it costs nothing. But calling `setWidth` on such a layer then tries to create billions of rows, because the layer rebuilds its whole grid from the stored width and height. Resizing a layer should only grow or shrink the rows it already holds, so a layer read without cells stays cheap after a new width is set. Existing cell values and zero-filled new cells should behave as before.

Today the anonymous helper `fit` does all the resizing. It clears the grid when either dimension is zero, and otherwise resizes it to `height` rows of `width` cells. The two readers call it, and so do `setWidth` and `setHeight`, with the new value plus the other stored dimension. For a layer read as 0 x 4294967295, `fit` leaves no rows, which is fine. A later `setWidth(5)` calls `fit(tilevector, 5, 4294967295)`, and that resizes to about four billion rows of five cells. The comment on `fit` promises the opposite. The root issue is that each setter rebuilds the grid from both stored dimensions instead of touching only the dimension it changes.

I split the two jobs. The readers only need a fresh grid of the declared size, with no rows when there are no cells, so I replace `fit` there with an `emptyGrid` that returns a new grid. The readers overwrite every cell anyway. `setWidth` resizes only the rows that already exist, zero-filling new columns, so an empty grid stays empty. `setHeight` resizes the row count and fills each row from the old `height` up to the new one with `width` zeros. Shrinking keeps the surviving rows untouched.

Some edge cases need checking. If the layer was read with height 0 but a nonzero width, the grid has no rows; growing the height then gives full zero rows, as before. If the grid holds fewer rows than `this->height` (only when the layer was read with width 0), the gap rows stay empty, which matches a layer read without cells. Note that `setHeight` to a very large value still allocates that many rows, even when they are empty. Tests should cover four things: `setWidth` on a 0 x 4294967295 layer leaves no rows; setting width and height preserves existing cells; new cells are zero; and both readers still fill a grid of the declared size.